The Russian captions in the key function window are plain string literals, like many other user-facing messages in core, captions and status texts. Translation tooling cannot find them, so they never reach a translation catalogue and the program cannot show them in another language. Every such string should be marked as translatable under a common context. Its text and its use as a compile-time constant must stay the same.

Right now kFuncCaptions is a constexpr array of eleven UTF-8 C strings, indexed by function code 0..10. It holds "Макрос", the "Переход на …" strings, and the "Временный переход на …" strings. Nothing marks them, so an extractor that scans for translatable text skips them. The same holds for kCaptionError, kLineFullMessage, kReleasePrefix, the device and MTF status strings, and others in core. Some of these are already run through a TextTranslator at runtime, but the source strings still have to be collected somewhere. I'm wrapping each literal in a VL_TEXT("core", …) marker from core/common/TranslatableText.h, and I'll include that header here and in each sibling header. I'm not changing the value or type to a translator call at definition time. The arrays are inline constexpr and get indexed at compile time, so the marker has to expand to the plain literal and keep constexpr validity. That needs checking in the macro.

The lower table of layer-switch labels probably stays as it is unless it is shown to users. A test should confirm that kFuncCaptions[0] and kFuncCaptions[10] still compare equal byte-for-byte to their old literals. It should also check that the array still compiles as constexpr and that an extraction run picks the strings up under the "core" context.